Several test fixtures that need the sample sites each repeat the same setup: a temporary program folder, a running sample-site server, and the asserts that check both. The forecast fetch tests should get this from one shared place, so the boilerplate stops drifting between fixtures and new tests can reuse it.

Right now ForecastFetch derives from ::testing::Test. It owns a TempProgramFolder and a unique_ptr to SampleSites. Its SetUp asserts the folder is valid, builds the sites from folder.path(), and asserts they are running, printing sites->error() if not. The TyphoonWindow and PresaroWindow fixtures contain the same lines. I am moving that into a shared base, testing_support::SampleSitesTest, which owns `folder` and `sites` under those same names. That way weatherTxt() and the other helpers that use folder.file() keep compiling with no edits. ForecastFetch then drops its own SetUp and those two members and keeps only its own `messages` and `inet`.

The header has to be included. I am leaving the sample_sites and temp_program_folder includes alone for now, because the file probably still uses those types directly. One thing to check is member order. Before, `folder` and `sites` were declared ahead of `messages` and `inet`. Now they live in the base, which is constructed first and destroyed last, so the order between them and the fixture's own members stays the same. Fixtures that add their own SetUp work must call the base SetUp and then return early if HasFatalFailure() is true, which is what PresaroWindow does. The existing fetch tests should pass unchanged. That shows the base still gives each test a valid folder and a running server.